On the reminder (hatırlatma) screen, the record-count footer under CuzdanAdiSoyadi shows the grid's generic "Adet: N". The screen should say "Gösterilen Toplam Kayıt: N Adet" instead. The number must still follow the active filter, and other grids must keep their usual footer wording.

Today DataGrid builds each footer cell from summaryOf(c, kind).text(), and ColumnSummary::text() mixes the formatted figure with a fixed label for some kinds, such as "Adet: 12". A screen can pick the summary kind but cannot choose the wording. I don't want to subclass the grid or patch the text after the fact, because the footer is recomputed whenever the filter changes. Instead I'll split the figure out of text() into a valueText() method. Then DataGrid can keep an optional pattern for each field in which "%1" stands for that figure. A per-grid pattern keeps the wording local to the screen. An empty pattern removes the entry, so the footer goes back to the default text.

The footerText() accessor and updateFooter() must both go through one helper so that the displayed text and the queried text agree. Setting a pattern should schedule a footer refresh. The tests should pin down three things: the custom text after filtering, the return to "Adet: 2" once the pattern is cleared, and the hatırlatma screen's footer showing the count of four rows.